The script interpreter's event handlers parse the language, but nowhere is the grammar they accept written down. Someone reading or changing the array parsing code has to reverse-engineer the accepted syntax from the handler chain. Each entry point should state the production it parses, in one consistent notation used across the interpreter.

Parsing here is spread over a stack of handlers. ReadArrayType pushes the continuation and ArrayBeginEvent, and ArrayDecEvent creates an ArrayType at the token position and attaches it. Nothing states what sequence of tokens these accept: the element type can be a plain type, a struct name, a function reference or a nested array. A dimension can be a number or an expression, but the expression is only allowed when it is the sole dimension. A reader can only learn this by following the handler chain. Rewriting the parser into a table-driven form would make the grammar explicit, but that is far too invasive. A short production comment above each entry point is enough.

The notation has to match the productions being written beside the declaration, call, statement and function handlers. So declarator here refers to the same rule defined at BeginVariableDeclaration. The point about expression dimensions is an edge case and should be stated in the comment rather than implied. No behaviour changes, so there is nothing new to test. Existing array parsing tests probably already cover these forms and should still pass.